When the window is full screen across several monitors, the scene is drawn once over the whole window, and the text overlay (the message, the frame/second line and the help page) is laid out over the whole window too. On a wide multi-monitor span the text ends up stretched across or split between screens, and much of it can land on a secondary monitor. The overlay should sit on the primary monitor's part of the window, sized and wrapped to that monitor, so it stays readable where the user is looking. A single monitor should behave as it does today.

Today OverlayWidth and OverlayHeight divide the global windowWidth and windowHeight by TextScale(). TextOverlay::DrawText sets a viewport and an orthographic projection covering the whole window, taken from glutGet(GLUT_WINDOW_WIDTH/HEIGHT). It also measures the baseline down from the window's full height, because GL's y counts up from the bottom. That is right for one monitor. The scene side is moving to per-monitor views: SetupViewIn takes a ViewRect, PlaceScene takes an x offset, and ShellWindowWork calls UpdateMonitorLayout each frame. The text has to follow the same layout.

In OverlayWidth and OverlayHeight I'll read CurrentMonitorLayout(). When layout.Split() is true, I use the width or height of views[layout.textView]. Otherwise I keep windowWidth or windowHeight, so the unsplit case goes through the same path as now. DrawText will get the text view from TextViewRect(). The viewport moves to area.x and area.y with the area's size. The ortho projection spans 0 to area.width and 0 to area.height. The baseline becomes area.height minus scale times y. Coordinates stay local to the view, so the glyph code needs no offsets. The glPushAttrib(GL_VIEWPORT_BIT) still restores the scene viewport afterwards. I could compute offsets by hand inside a full-window viewport, but moving the viewport is simpler and keeps the overlay units the same as on a single monitor.

I need to check that TextViewRect() gives the whole window when there is no split, so it matches what OverlayWidth and OverlayHeight fall back to. Otherwise wrapping would be computed for one size while drawing happens in another. A test should pin down a few things. An unsplit layout gives the same overlay size and baseline as before. A split layout puts text at the primary view's origin. OverlayWidth equals the view width divided by the scale.